The async tests wait with timeouts that were each picked by hand: 10000 ms here, 5000 or 2000 ms in other files, and Qt's default elsewhere. On a slow or loaded machine these waits can give up before the signal arrives, and the tests then fail at random. All such waits should share one generous patience limit, so that slow CI machines stop causing flaky failures.

In the calendar-files test, three `changed.wait(10000)` calls wait for the store to notice files and folders that appear after start: the first team.ics, a second file in the new folder, and a replaced holidays.ics. The 10 seconds is a local guess, and the same kind of guess shows up all over the suite. Filesystem watching can lag badly under load. A single shared patience constant, `testsupport::kPatienceMs`, lets one value govern every wait of this kind and can be raised in one place. I keep the file's existing calls and only swap the literal for the constant. That keeps each assertion's meaning the same: the signal must arrive within the patience, and the checks that follow on calendar and event counts stay as they are.

The same swap is needed in the workspace, focus timer, notification, single-instance, termination-signal, calendar-service and screen tests. Where a test uses a fixed sleep to show that nothing happens, I probably want deterministic timer draining instead of wall-clock waiting. The files that use the constant must include the common test-support header; the single-instance test's file does not yet, so it needs that include.